The registry value names used by the e2e tests ("Idioma", "Aplicacio", "Directori", "Plataforma", "Icona0") are written twice: once in a shared header's list and again as private constants in a test source. The spellings can drift apart silently. Each name should be defined once and reused by every test.

Right now the shared header in zoriza::e2e builds kSettingNames from string literals. Separately, a test file declares its own kIdioma, kAplicacio, kDirectori, kPlataforma and kIcona in an anonymous namespace with the same text. Nothing ties the two together. If "Icona0" gets renamed in one place and not the other, the tests would probably read or write different registry values than the ones they check, and nothing would say why. I'm moving the five named constants into the header as inline constexpr wchar_t arrays. kSettingNames then holds pointers to them, so the list and the individual names share one definition. I'm using inline constexpr so that every file including the header sees the same objects without ODR problems. That matches how kSettingNames is already declared.

The anonymous-namespace copies in the test file have to go. Otherwise their unqualified names would clash, or become ambiguous, with the header's zoriza::e2e names. kGreekFolder stays local because it is test data, not a setting name. Any other file that declares its own copies of these names needs a look. The order of kSettingNames stays Idioma, Aplicacio, Directori, Plataforma, Icona0, so StoredSettings indexing is unchanged. The existing tests should compile and pass with no behaviour change. The point to confirm is that kSettingNames[i] equals the matching named constant.